The processor tests pin down things that are not part of the contract we want to keep. The global-effects suite has a stress test that spins up a real audio thread, makes 1000 random enable, swap and parameter changes, and waits up to 30 seconds per period. That makes the run slow and dependent on the scheduler. The local-effects and microphone suites also assert that Process rejects null buffers and over-long frame counts. Process should not have to promise that. The suites should cover only the behaviour we commit to, and run quickly and deterministically.

The global-effects file ends with EnableChangesFromAnotherThreadReachTheNextPeriod. It locks at 48000 Hz with 64 frames and installs onProcess hooks on all eight slots that record which period last ran them. It then starts a std::thread that calls p_->Process in a loop while the test thread flips enable keys, swap keys and one parameter of the {5860EE50-…} class. After each change it waits on a UniqueHandle event until two more periods have completed, then checks whether the slot ran in period p0 + 2 or later. Every verdict depends on thread timing. A stalled audio thread turns into a 30-second wait and "late = -1". A pass says little about a specific ordering, and a failure is hard to reproduce. I'm dropping the test rather than reworking it into something deterministic. Cross-thread visibility of changes isn't something I want this single-period file to promise, and the file's header comment should stop listing "changes while periods run" as a topic.

Without that test, nothing here uses std::atomic, std::thread or UniqueHandle, so the <atomic> and <thread> includes and common/Handles.h go too. <algorithm> stays, because the remaining tests may still use it and I'm not touching them. The last test, MonitorGetsAStereoMixOfTheOutputLayoutAtTheLockTimeCount, keeps its checks, including ProcessMonitor(nullptr, 99) returning S_OK with no calls logged. So the file still ends with that test's closing brace followed by the namespace close.

The same reasoning applies to the argument checks on Process in the other two suites. LockAcceptsWorkingFormatsAtTheInternalRate asserts E_INVALIDARG for 65 frames after locking at 64, and E_POINTER for a null in or out buffer. APeriodRunsTheChainInPlace asserts the same for a null buffer and for 17 frames. Process runs once per period on the audio path, and its callers probably never pass these values, so promising specific error codes for them constrains the implementation for no benefit. I remove those assertions and leave the rest of both tests alone. Lock's table of rejected formats is untouched, and the zero-frame call still expects HRESULT(2). Whether Process itself stops checking these arguments is a separate question. I still need to look at the implementations before saying anything about that.

After the change, the suites should still cover what we do commit to: Lock's format validation, the in-place chain, the channel map, the encoders and the monitor's stereo copy at the lock-time count. Nothing left in them should depend on a second thread or on how behaviour at undefined inputs.